The home screen's drawer offers no way to set up the shop's PIN lock. A shop owner who wants to guard screens such as Preferences behind a PIN has no entry point from the home screen. The drawer should offer a PIN entry next to the password one. It should read "Set PIN" when the shop has no PIN and "Change PIN" once it has one, according to the backend's current status. Tapping it should open the PIN screen in the matching mode. When that screen closes, the label should update to reflect the new state.

The drawer in HomeDrawer is built from a fixed table of entries. Each entry has an icon, a title and a signal. HomePage connects each signal to an action: opening preferences through a busy-guarded coroutine, changing the password, pushing "about", and so on. No entry leads to PIN setup, even though the preferences path already seems to be guarded by a PIN. So I need a new signal, pinTapped, a new tile in the table, and a HomePage handler that pushes the "set-pin" route.

The difficulty is that the tile's title depends on backend state. I plan to keep a pointer, m_pin, to the tile when the table loop builds it. I also give it the object name "drawer:pin". The title is not a stable key, so I tag the tile by its signal rather than its title. A setPinSet(bool) method switches the title between "Set PIN" and "Change PIN", and pinEntry() exposes the button for tests. The existing entry(title) lookup finds tiles by "drawer:" plus the title. That breaks for a tile whose title changes, so entry() should first compare the title against m_pin's current text and return m_pin on a match.

To learn the status I call PinService().pinStatus() from the new services/set_or_change_pin.h. I wrap that call in a local helper that catches exceptions, logs them with qWarning, and returns std::nullopt. The header comment assumes the backend layer has already shown its own message on failure, so I do not add another one. I need to check that this is really true for PinService. I refresh the status whenever the drawer opens, as a detached task, so the label is correct by the time the user reads it.

I could trust the label the drawer already shows when the tile is tapped. Instead, openSetPin reads the status again first. The label may be stale if the drawer-open read failed or has not finished, and pushing the wrong mode would be worse than a short wait. openSetPin follows the openPreferences pattern. It returns early if m_busy is set, sets m_busy around the read, and uses a QPointer to itself because the page may be destroyed during the await. If the read fails, I clear m_busy and return so the tile can be tapped again. Otherwise I update the label. I push "set-pin" with the bool as the argument only if the navigator exists and this page is still the top route. Once the pushed route completes, I refresh the label again, since the user may have just set a PIN.

The edge cases are coroutine lifetime. After each await I check self before touching m_drawer. The drawer-open refresh and the post-close refresh can both run at once, but they only write a label, so the last writer winning is harmless. I also need to update the header's descriptive comment to mention the PIN lock entry. The test route factory has to build the real "set-pin" route.

A test should sign in to a real server, open the drawer, and wait for "GET /pinstatus". It should then check that the entry reads "Set PIN", both as text and as its accessible name. Next it taps the entry, sets a PIN using only the keyboard, and checks the return to home, the snackbar, and the label changing to "Change PIN". It should also confirm that Preferences now asks for that PIN. Finally, entry("Change PIN") must find the tile and open "set-pin" again.